The test that picking a screen from the keyboard shows that screen without storing it does not use the keyboard at all. It selects the entry programmatically. It should press an arrow key on the closed screen list, so the keyboard path that users actually take is covered.

Right now psKeyboardPickShowsScreenWithoutStoring clears the PS line edit and types "TYPED". It then calls w.pick("PSBox", 1), which most likely sets the combo index directly. That skips the keyboard entirely, so the test can pass even when a real arrow-key selection is mishandled. For example, the editor could wire up a signal that only fires on mouse activation. The name promises a keyboard pick, so the test should really make one.

My plan is to get the PSBox QComboBox through w.control and send Qt::Key_Down with QTest::keyClick while the list is closed. On a closed combo that should step to the next entry without opening a popup. I also want to assert that currentIndex becomes 1, so any failure points at the key handling itself rather than at what happens after it. After that, the existing checks stay as they are: PS shows "SCREEN 2" and the device map's screen block still reads "ORIGINAL". A short comment should note that no drop-down happens.